Downloads with out-of-order delivery lose packets for good when the link goes down for longer than the recovery window reaches. The owed numbers the window moves past before they are asked for are simply forgotten, even though the store would still take their late copies. I want every packet to come out whole in that case, with each lost number asked for once and promptly once the link returns. When the server answers nothing, numbers whose asking ran out during the outage should get one more span of asking afterwards and then stop, so no download stalls. The simulation tests should hold both behaviours in place.

The loss-simulation tests already drive downloads through outages. One case has a server that answers nothing; another, DownloadOutagesFromAServerThatAnswers, has a server that answers. Each case sets outage_start_ms, outage_ms, lose_first, lose_count and loss.iid one field at a time on the sim_config. I am about to add two more tests that set the same five fields, so I will first fold them into a small lose() helper next to download(). The existing test will call it too, which keeps the cases readable.

The gap is in the recovery filter. When the window moves on past an outage longer than it reaches, the owed numbers not yet asked for are counted as not recovered and dropped. For a progressive download whose store takes late packets by number, that is a needless loss. The filter change keeps those numbers as runs and asks for them while the server answers. It forgets them only once the link has carried packets for a fair chance with no answer, and a silence that never ends drops them after 20 s. I could instead widen the window or stretch the deadline. That would slow every download to cover a rare outage, and it would still fail on a long enough outage. Keeping runs of known-missing numbers is bounded and touches only the case that needs it.

The first new test, with a server that answers, has to pin this down end to end. I will collect the released non-null indices into a std::set, hence the new include, and require that its size equals c.packets, so nothing is lost for good. It also checks that nothing is released twice, nothing is damaged, nothing is asked for after its packet left, and not_recovered stays zero. Without steady loss and with out-of-order delivery, requested_entries must equal lost_on_link and most_asks must be 1. The last request must come within the later of the outage's end and the lost originals' end, plus lost_on_link / 20 ms, two round trips and 500 ms. That is how fast one request packet a millisecond of at least 20 entries can go. With steady loss, requests and answers get lost too, so I only bound requested_entries to a tenth over lost_on_link.

The cases need to cover several awkward spots. I will vary the rate and latency, and include an MMT download, a 100 ms tick and an outage at time zero with no anchored first number, so the first packet lands far beyond the window. Another case adds a second run of lost originals that requests and answers cross. Two cases add 1 % loss, so asking that began just before the outage runs out inside it. The last turns out-of-order delivery off, where a late packet is dropped and a gap waits for its deadline.

The second test uses a server that answers nothing, with 1 % loss and then an outage starting at 5 s. There, output must stay in order with nothing released twice. Released must be at most what arrived and within 100 of it, since a few packets beyond the window get dropped while a gap still waits. not_recovered plus trailing_lost must account for every missing packet. The asking has to end by asking_ends_ms. most_asks may not exceed one span of 2 × latency + 500 ms, plus one more span of latency + 500 ms, each divided by the retransmission interval with one added to each.

The filter-level unit test for holding a given-up number through a silence lives in the recovery filter's own test file.